Looking up a foe by name always returns the first stored foe with that name, even when that one is not offered at the threat category in use. A lookup should return the foe the name means at the given category, so duplicate names resolve correctly.

Every backend's lookup is gaining a threat category, so the check here has to pass one too. brokenLookupRule walks a sample of the offered names, stepping by the list size divided by kLookupSample and never by less than one. If any sampled name is not found, it reports "every name offered is found". I am adding a ThreatCategory parameter and passing it through to findFoe. brokenBestiaryRule then passes 0, which is probably the category its pitiful list was taken at, though that needs a look.

Whether a lookup finds something does not depend on the category. When no foe of that name is offered at the category, the lookup falls back to the first stored one. So this rule keeps its meaning and only the call changes. Still, I would rather ask at the category the names were listed under than at some arbitrary one. The existing rule tests should keep passing unchanged.